The Composer exposes a public send() that skips finishing the in-progress syllable and skips the canSend() check. Only submit() does both. Any outside caller could send a half-composed draft or an empty message. Sending should have one entry point that always does these steps.

Right now Composer has two routes to sending. The public send() bumps the bottom pin, takes the room's id, reply, draft and image, and posts them. Then it clears the draft, the image and the reply. The private submit() first calls m_field->finishComposition() so a syllable still being composed gets committed, and then calls send() only if canSend() holds. Because send() is public, the guarded path can be bypassed. I'll fold send()'s body into submit(), with an early return when canSend() fails, and delete send(). The header's doc comment moves onto submit(). A public method that itself calls finishComposition would be the other option, but nothing needs sending from outside the composer, so one private entry point is the simpler choice.

Every caller of Composer::send() elsewhere in the project still needs a look. Probably it's only the button and the Return key, and they already go through submit(). A test should cover a few cases. A composing syllable should be included in the sent text. A whitespace-only draft with no image should send nothing and leave the composer as it is. A successful send should clear the draft, image and reply.